When a short address is checked after it is made, the JSON line written for each converted address does not say what the check found. Scripts reading that output need to know whether the short address was confirmed to lead to the long address, where it actually leads, and, when the check was inconclusive, why.

Right now outcomeJson writes the URL, the result and, on failure, an error object with a message, and then dumps the line with the replace handler. The outcome now carries verification, target and unverifiedReason, but none of them reach the JSON, so a JSON consumer can't tell a verified address from one that was never asked. I will emit these keys only when verification is not NotAsked. That way runs without checking keep exactly the lines they produce today.

The verified key should be true for Verified, false for Wrong, and null for Unverifiable. Wrong outcomes are already failures carrying their own error, so false adds information without repeating the error message. The target key is null when empty. Otherwise it is the target converted from GBK with toUtf8, as the message is. The unverified key is written only when a reason exists. Tests should cover each of the three states and check that unchecked runs have none of the keys.